The butler's apologies when the desktop ignores a reveal or a website request are always English. That holds even when a translation for the user's language is installed, so these messages stand out in an otherwise translated window. They, and the names they give the file manager and web browser, should follow the user's language.

Today the header holds fileManager and webBrowser as plain C strings. revealFailed and websiteFailed build their sentences with QStringLiteral and splice those names in through QString::fromUtf8. Nothing here ever passes through a translator, and lupdate has no marked source to collect. I mark the two names with QT_TRANSLATE_NOOP under a "FailureTexts" context. They stay constexpr const char* constants, so a platform still swaps only these words, but the extraction tool now sees them. The header needs QtGlobal for the macro.

In the .cpp, both sentences go through QCoreApplication::translate with the same context. The names are translated at the point of use, not baked in once. This mirrors how Formats treats its unit names.

A test should install a catalogue and check that both the sentence and the program name come out translated. The quoted {name} and the path must stay untouched. With no catalogue installed, the English must come out unchanged.